Before calling `mergedProjects`, every caller has to check `descendsFrom` itself. That check spots a project list that is another computer's first list, so it is not taken as deleting our names. A caller that forgets it silently drops projects. The merge should apply this rule on its own.

Today `mergeProjectsFromDisk` and `takeInCopy` each call `descendsFrom` on the list passed as `theirs` and pass an empty base when it fails. `descendsFrom` says yes when either list is empty. Otherwise it needs at least one shared canonical name. The rule really belongs to the merge, and splitting it across callers invites a third caller to skip it. So I am folding it into `mergedProjects`. When `theirs` is non-empty and holds none of the base's canonical names, the base set is cleared and nothing counts as removed. An empty base clears to empty anyway, and an empty `theirs` keeps the base. This matches `descendsFrom` exactly, so both callers can pass their base straight through and `descendsFrom` goes away.

The header comment has to say that the rule now lives in `mergedProjects`. Tests should pin three cases. First, a `theirs` disjoint from a non-empty base keeps all of ours after the file's names. Second, an empty `theirs` still removes names that were in the base. Third, an overlap that matches only by canonical name keeps the normal three-way merge.